Reading what a command line starts can follow the user's scripts into further scripts without limit. A script that calls itself, a long chain or loop of scripts, or scripts that each run two others can make one reading do unbounded or exponential work, and a scan cannot interrupt it. Each reading's work should be bounded, and stoppable by the scan. A line cut short should just come out as untold.

Today the reader takes a home path and a depth, and nothing is shared among the readers it starts for each command of a script. So the same script can be read again and again. A 64 KiB script made of lines that each run itself, a ring of three scripts, or a fan of scripts that each run the next one twice all multiply the work. Nothing lets a cancelled scan end a reading that is already in progress. In the header I want readCommand to take a std::stop_token and an optional ReadingWork pointer, both defaulted, so existing callers keep compiling. I also want limits on scripts read and commands looked at, published next to scriptReadLimit so tests can refer to them. Behind that, one budget per reading is shared by every reader: each script is read at most once, and passing a limit or seeing a stop request makes the line untold. That way of failing is honest, unlike a depth cap alone, which still lets a fan of scripts double its work at every level.

Callers need changes too. The launch code should pass the scan's token and check for cancellation afterwards. jobCommand should gain a stop parameter as well. The test should pin down the exact count of scripts read for each case: a self-calling script read once, a chain cut off at the limit, a short chain that still tells, a loop, and a fan. It should also check that commands looked at stay within their limit, and that a stop requested beforehand leaves the line untold.